Translated message strings are passed to the self-extractor's own formatter, but nothing makes sure that a translation keeps exactly the % conversions of the English text it replaces. A translator's slip, such as a missing or extra %s, a changed type, a width, %n, a positional argument or a stray %, would then be formatted against the wrong arguments. Such translations should be refused. Very large widths and precisions must also keep the output bounded.

FormatString already has tests for bounds and the 1024 limit, but I need a separate check that compares a translated text with its reference and answers yes or no. The check walks both strings and requires the same sequence of conversions in the same order. A %% is literal and ignored, and text with no conversions matches text with no conversions. The check refuses anything the self-extractor should never be handed: a length or type change like %llx or %ls, widths like %5s, %n, positional %5$s, a space flag, and a lone % at the end. Reordered conversions (%d %s against %s %d) must fail, because the arguments are passed by position. %I64d must match only itself and not %lld.

The message builder calls this on the bytes in the translation's code page, since a character there may become '%'. Separately, widths and precisions made of twenty digits must not overflow into something unbounded. The output should stay capped at the buffer, 63 characters for a 64-byte buffer, and a huge precision on "ab" should still give "ab|".